Every game draws list words evenly, so a player has no way to drill the characters they keep mistyping, and a word they missed disappears just as quickly as any other. We want a practice mode, reachable from the Game menu, in which list words are drawn to train the player's weakest characters and missed words keep coming back until they are typed right. The player should see which characters the session trains. If the list cannot train any of them, they should be told that the words are chosen as in a normal game.

Right now WordSource::listWord picks an entry with random_.below over the whole list, uniformly, and startGame only resets toldOfBuiltInWords_. Nothing lets a game bias the draw, nothing learns which words were typed, and there is no per-game mode. I'll add a practising state to WordSource, switched by playPractice and playNormally. The menu's New game calls playNormally, a new Practice item calls playPractice, and newPracticeGame starts a practice with a fixed focus. The focus comes through a callback taking the player name, because the name is only known once the game starts.

Weighting the list is the expensive part, so I won't do it per word. It happens in startGame through preparePracticeTable, and only when the focus changed or load() reset practiceTableBuilt_. If the table trains nothing, I drop it and show the message, and draws fall back to uniform. In listEntry, missed words from ReturningWords come first, then the weighted table, then a uniform pick. A stage that takes the built-in words skips practice entirely, since the table indexes state_.words and not builtInWords_. Random-string mode bypasses all of this. Typing needs a wordTyped callback so ReturningWords learns which words were typed right.

Practice draws depend on the player's history, so a recorded replay would not reproduce them. The Game class therefore has to hide the recorder while practising. A test should cover several things: a missed word is offered until it is typed right, load() forces a rebuild, an unchanged focus reuses the table, a list that trains nothing gives the message and an empty trainedCharactersNote, and playNormally restores uniform draws.